Deals recorded before the history kept each deal's costly decisions never appear in the costliest-decisions list, even after the database is upgraded. A player with a long history sees only the mistakes made since the upgrade, so the all-time list is incomplete and misleading. Where an older deal's stored row makes it clear which single decision went against best play and what it cost, that decision should appear in the list after the upgrade, with its hand, dealer card and action. Its best play cannot be known, so the row should say "not recorded" instead of naming one.

Today the decision list is rebuilt from each deal's missed text. addFromText splits the text into fields: cards, up card, action index, best index and amount given up. It skips an entry whose action index is out of range or whose best index is too high. A best index below zero leaves best empty, which means declining insurance was best. Version-1 rows have no missed text, so the upgrade leaves them out of costliestAllTime. Those rows do keep the dealer cards, the hand cards, the played actions with a rating for each, and given_up. That is sometimes enough to rebuild one decision.

I will add a static helper, missedOfOlderRow, that turns such a row into the same missed text. It only accepts a clear case: one hand (no ';' in hands), at least two dealer cards and two hand cards, one rating per action, exactly one "other" rating, and givenUp above zero. With only one decision below best play, the whole loss belongs to it. A split hand or two such decisions cannot be divided up honestly. The hand at that decision starts as the first two cards and gains one card for each earlier hit or double. If the count runs past the cards stored, or an action name is unknown, I give up on the row. The dealer's second card is used as the up card. The amount is printed with 17 significant digits so it reads back exactly.

The best play is not known, and I should not guess it from today's strategy, since the rules in force then probably differ. -1 already means "decline insurance", so I mark unknown with -2. addFromText sets bestKnown to best != -2. Its range check only rejects best values that are too high, so -2 passes, and best stays empty. CostlyDecision gains bestKnown, defaulting to true. The wording gains bestOf, which returns "not recorded" when bestKnown is false, and costlyRow uses it. The helper's parameter is called actions, which would hide the file-local action table, so I rename the table to actions_ everywhere it is used.

The rebuild runs once, inside the upgrade transaction, only when upgrading from version 1. reviewOlderDeals selects the kind-0 rows with given_up > 0, collects the results first, then updates missed and most_given_up for each. If any update fails, the whole upgrade rolls back. Doing this at every load instead would repeat the work and leave the stored rows without the data.

The upgrade test should pin down that all ten older deals now appear. The top one should have givenUp of 0.25 * 37, bestKnown false, no next cards, hand 13h 12d, up card 9d, and action Double. A newly recorded deal still has a known best play and its next cards, but it may no longer be first in the list. The test should find it as the entry with next cards, rather than taking the front of the list.